When a graph is saved as a picture or printed, the legend box should sit where the user left the on-screen legend window. Today the legend's place is stored as a fraction of the whole window, so its position relative to the plot drifts whenever the output size, margins or layout differ from the screen. A legend the user parked in a corner of the plot can land somewhere else on paper. The legend should stay at the same spot relative to the plot area, and by default it should start at the plot's bottom-right corner.

Right now the surface carries an optional top-left point given as a fraction of the whole surface size. DrawLegendBox multiplies it by the surface width and height. When the point is absent, it falls back to LegendHome. TPlotForm::LegendPosition divides the legend window's x and y by the canvas size. A printed page or a saved picture has a different aspect ratio and different axis margins from the screen, so the same fraction of the whole picture lands somewhere else relative to the plot. A legend at the bottom-right on screen can end up overlapping the axes, or stop hugging the corner.

I'll store the position as a fraction of the plot area. The anchor is whichever corner of the legend is nearest the plot's edges: the right edge if the legend's centre is past the plot's centre, and likewise for the bottom. A corner-snapped legend then stays snapped at any size. A default anchor at the bottom-right corner with fraction 1,1 replaces the optional, so the "none" case disappears. That also removes the saving code's visible/nullopt branch. KeepInside still clamps the result to the surface. An empty plot returns the default anchor so nothing divides by zero.

The window side needs care too. It is laid out at several sizes before it shows, so the first placement should happen on the first paint rather than the first resize. The test now places the legend through the plot rectangle from SceneOf. It should check that a top-left anchor at 0.25, 0.5 puts the box's black top edge at that plot point. It should also check that the default anchor puts the box's bottom-right corner at the plot's bottom-right, with the inside white.